The test suites index per-kind tables with the logo kind itself and turn it into numbers directly. That breaks once the logo kind stops acting as a plain integer. The tests should build again with the same file names, contents and checks. Wrong-kind or out-of-range lookups should not compile.

In the killed-while-switching test, `whole` is a plain array of three string vectors indexed by `kind`. Each name is built as `c + std::to_string(kind) + ".sys"`, and each logo's fill character is `char(c + kind)`. All three uses treat `TLogoKind` as an integer, probably through implicit conversion. The same pattern shows up in the UI, modes and screenshot tests, and in the `ListHost` helpers. I want per-kind data held in a table keyed by the kind, and a number taken explicitly through `KindIndex` only where one is really needed, in names and fill bytes. Keeping raw arrays with `static_cast` at every use would hide mistakes rather than catch them.

The generated names and contents should probably stay the same as today (a0.sys, b1.sys and so on, with a fill character of the letter plus the kind's number). That assumes `KindIndex` returns the same 0, 1, 2 the enum values give now, which needs a check. The test should still pin that no logo is lost and no temporary file is left behind, for every kind.